The Windows shell builds the page address once at startup and reuses it every time it opens the Edge window. The page server is moving away from a fixed token in that address and toward a short-lived code that works only once. Each time the window opens, including reopening it from the tray, it needs a fresh address, or the page cannot start its session.

Today `executar` takes a finished string, widens it once into `url_`, and `abrir_edge` pastes that same `url_` into the `--app=` argument on every call. `abrir_edge` runs for the first maximized window and again whenever the window is brought back, since it calls `soltar_edge` and takes a `mostrar` flag. Once the address carries a single-use code, the second opening would send a code that has already been used or has expired. So the shell should stop holding a string and hold a way to ask for one. I'll make `executar` take a `std::function<std::string(PapelPagina)>` and store it in `url_da_pagina_`. `abrir_edge` will call it with `PapelPagina::unica` each time and widen the result just before building the command line. The shell has a single window, so the tocador/telas roles don't apply here.

The caller in the main program changes to pass a lambda that captures `ponte` by reference and calls `url_pagina(papel)`. That works as long as the bridge outlives the shell loop, which it does, because the program ends with `_Exit` without tearing anything down. `url_pagina` returns an empty string if the generator fails. Edge would then get an empty `--app` URL, and that case still needs a look. Most of the testing belongs on the bridge side: each code is accepted once, and each call yields a new one.